When picking a colour from the screen, the loupe reads only the single pixel under the pointer. On dithered, anti-aliased or noisy areas that one pixel often differs from the colour a person actually sees, so the picked colour and its contrast ratio can mislead. Users want to pick the mean of a small square of pixels around the pointer instead. The loupe should show which pixels are being averaged, and its caption should report the averaged colour, its contrast ratio and the sample size, so the reading is honest about what it measures.

Today loupe::picture outlines only the centre pixel. It draws a square of one magnification around kFrame plus centre times magnification. The outline colour, black or white, comes from outlineColor of that one pixel. loupe::caption takes a colour and the other colour and prints the hex form and the ratio figure. It has no way to say that the colour is an average. The caller in Loupe::showPixels reads area.pixel(centre), falling back to black.

Both functions need a sampleSize parameter, defaulting to 1 in the header so existing callers keep working. For the rectangle and the averaging I use the helpers in screenpick/sample.h, squareAround and mean, rather than computing them here. That way the loupe and the actual pick agree on exactly which pixels count. The sampled square is intersected with source.rect(), so near the edge of the captured area the outline and the mean cover only what exists. The outline square then scales by the clipped width and height instead of a fixed one-pixel square. Its colour comes from the mean of the sample, because that is what the outline must stand out against. The caption appends "  (NxN)" only when sampleSize is more than 1, so single-pixel captions read exactly as before. Loupe::showPixels has to pass the size through and build the caption from the mean.

A test should check the caption at a known point with a 3x3 sample. The expected value is "#555580  7.00:1  (3x3)". It should also check that the chosen size carries over to the next pick.